When a class takes many mixins, every InsertAbove call rebuilds the whole module position index. Inserting mixins one after the other therefore costs time quadratic in the number of modules. The index should be rebuilt only when a position lookup actually needs it, while lookups still return correct positions.

Today InsertAbove calls IndexModules right after m_Modules.InsertAt. Once there are more than max_unindexed_modules modules, that walks all of m_Modules to refill m_ModulePositions. Inserting one module shifts the positions of every module below it, so a cheap patch of the map is not possible. A class that takes many mixins in a row pays a full rebuild each time. My plan is to clear the map on insert and set a flag, m_bPositionsStale, but only when the count is above max_unindexed_modules. FindPositions then rebuilds on its first call after the change. Below that limit the empty map already sends lookups down the linear scan, so nothing is lost.

Because FindPositions is const, IndexModules has to become const, and the map and the flag become mutable. IndexModules resets the flag itself, so any other caller leaves the state consistent. Other places that read m_ModulePositions directly need a look, because they could now see an empty map while the flag is set. A test should insert mixins past the limit and check that FindPositions returns the correct first and last positions after each insert.